After opening a catalogue through База > Загрузить, the keyboard sometimes stops reaching the catalogue grid. The main window still looks active and the screen's focus stays on it, but Home, Down and other keys do nothing until the user opens and closes a menu. It seems to happen when the window manager answers the activation of a short-lived window, such as the loading window of a quick open, only after that window has already gone. After any open, including repeated opens through the menu, the grid should hold the keyboard again.

Today, after a load, FocusGrid calls activateWindow on the main window when it is visible and then sets focus on ShownGrid. That copes with a window manager that leaves no window active once the loading window has gone. It does not cope with the opposite timing. The loading window asks to be activated, goes away quickly, and only then does the window manager deliver the activation. The toolkit takes that late answer and makes the hidden window its focus window. Qt now believes the keyboard belongs to an invisible window, while the window system still has its focus on the main window.

Calling activateWindow again does not help in that state. The window manager already sees the main window as active, so it sends nothing back, and Qt's idea of the focus window never changes. Opening and closing a menu does fix it, because grabbing and releasing the keyboard makes the window system tell the toolkit where the focus really is. I want that same effect without a menu: call activateWindow, then grabKeyboard, then releaseKeyboard straight away. This goes into a private helper, ReclaimKeyboard, declared in the header with a pointer to its explanatory comment.

The question is when to trigger it. Calling it only at the end of a load would miss activations that arrive later. So in the constructor I connect to QGuiApplication::focusWindowChanged. Whenever the new focus window exists but is not visible, I queue ReclaimKeyboard with a zero-delay single shot, so the hide and the activation finish before I act. ReclaimKeyboard checks everything again at the time it runs. It returns early if the focus window is now visible or absent, if the main window itself is hidden, or if there is an active modal widget or popup. This matters because the grab must not steal the keyboard from a file dialog or an open menu. That file also needs the QTimer and QWindow includes.

Edge cases. Ordinary focus moves to visible windows never pass the first check in the connected lambda, so they pay nothing. A focus change to a hidden window during a modal dialog is left alone. The grab and release pair is short and only happens while no modal widget or popup is up, so the risk of getting in the way of user input is small. Whether the grid widget itself ends up with focus after the reclaim still relies on the main window remembering its focus widget. The tests should confirm that.

The tests add the QFileDialog, QMenu, QMenuBar and QWindow includes. The first test drives the real menu with the mouse twice. It clicks База on MainMenu, then clicks actLoadDB in the popup. A timer answers the file dialog with another catalogue as soon as the dialog is visible. The test waits until MainDataBase's FileName is the new file and Commands is no longer busy. It then expects no popup, the main window as activeWindow and as focusWindow's window handle, and sg as focusWidget. Home then Down must leave CurrentRow at 1, and no message boxes may appear.

The second test recreates the race directly. It shows a child Qt::Dialog, activates it, hides it at once, and runs the event loop for a while. It expects the focus window, the active window and the focus widget to be back on the main window and sg, and a Down key press to move the grid to row 1.